Saving a face over an existing face file replaces that file with a brand-new one, and the new file loses what the person had set up. A file made private comes back with default permissions. A symlink pointing at the real face file is replaced by an ordinary file, and the real file is left unchanged. A read-only file the user may not write can be overwritten anyway because the rename only needs the folder to be writable. A save should still never leave a half-written file, but it should also keep the file as the person had it.

Right now `zel_encipher_replace` does the atomic replace on its own. `create_sibling` opens a fresh `target.part-<pid>-<n>` with O_EXCL and mode 0666. The cipher writes into that sibling, the size is checked against the plain file, and `flush_to_disk` fsyncs it. Then `std::rename` moves it over `targetPath`. The sibling gets whatever mode the umask gives and the process's group. Renaming over a symlink replaces the link itself. Nothing checks whether the user may write the target, because the rename only needs write access to the folder.

I don't want to patch this by adding chmod, readlink and access checks here. I'd rather hand the whole job to the shared `zel::replace_file` in `zel/common/file_replace.h`. It takes the target and a callback that fills the sibling path it is given. The callback keeps the two checks that belong to this code: `zic_encypt` returns 0, and `file_size(sibling)` matches `file_size(plainPath)`. Resolving links, keeping permission bits and group, refusing unwritable files, fsync, the rename and cleanup on failure all belong to the helper. That removes `create_sibling`, `flush_to_disk` and the fcntl/unistd/errno includes. Its sibling name is probably a hidden `.name.part-<pid>-<n>`, so the leftover check in the existing failed-save test has to look for that name.

The header comment and the save module's comment should describe the new behaviour. The tests should pin down three things. A 0600 file stays 0600 after a save. Saving through a symlink keeps the link and writes the face into the file it points to. A 0444 file owned by an unprivileged user is refused when that user saves over it, while a normal save in the same folder still works. Root can write anything, so that last test has to run in a child that drops to "nobody", and skip if that isn't possible.